The Qt host still has rough edges. A byte order mark at the start of a text, or quoted inside a caption, shows up as junk. Group boxes need their own widget. The desktop's standard dialogs should run alongside the model's modal dialogs without upsetting which windows are live and usable.

The host maps peers to model windows through m_models and tracks the model's own modal dialogs in m_modalLoops. PeerOf hands back a plain QWidget for a dialog's DialogFrame, so any caller that needs the frame itself has to cast. I want a typed lookup that returns the DialogFrame for a dialog and nullptr for a control. The desktop's own dialogs, such as file choosers and message boxes, are QDialogs. I want one private routine that runs such a dialog until it finishes, rather than ad hoc exec calls at each site. It probably has to reckon with the windows that are live at the time, so I also want a static helper that collects the live top-level windows into a vector.

Static controls that show an image and not text probably need separate handling, so I'm adding a predicate for that case. This needs a forward declaration of QDialog and the vector include. Other files change too. FromBytes has to drop a byte order mark at the start and inside quoted captions, including a text that is only a mark. Tests pin those cases and check that the group box peer is a platform::GroupBox that lies beneath the radio buttons it frames.